Our tests have no way to make an HTTPS request hang. The local collector used by the analytics transport tests always answers: immediately, after a delay, or by dropping the connection. We need two stalls. One is a service that completes the TCP connection but never performs the TLS handshake. The other reads the request and never replies. With these, tests can check that cancelling, destroying the request, or shutting the game's analytics client down ends a hung request promptly and keeps its events.

Today `CollectorReply` has only `delayMilliseconds` and `dropConnection`, so `handleConnection` always either sends a response or closes the socket. Neither leaves a request waiting for a reply the way a real stalled service would. A long delay is not a substitute: it would still answer eventually and would keep the serving thread asleep regardless of stop. So I add a `hold` flag. When it is set, the collector parks in a small loop that polls the socket with the existing `kPollMilliseconds`, drains anything the client sends, and returns either when `recv` reports the client hung up or when `m_stop` is set. That way a held connection never blocks the collector's shutdown.

The handshake stall cannot come from the collector, because it performs TLS on every accepted connection. I add a separate `TestSilentListener` that binds loopback on an ephemeral port, listens, and never accepts. The kernel completes the connection and the client's hello sits unread. It needs no thread, which matters for a test that stands it up in a process about to exit. `waitForConnection` polls the listening socket for readability, which signals a pending connection. Closing the socket in the destructor resets those pending connections.

Tests should pin down that each kind of stall ends well under the 15 s connect time-out once it is cancelled. They should also check that no worker is left running and that the analytics client keeps its in-flight and queued events.